NotificationScheduler reads wall time from its own injected function but sleeps on a private QTimer. That means tests can fake "now" but cannot drive the timer. They have to call fireDueRequests by hand or wait on the real event loop. Other parts of the app, such as the widget window's hover-focus and snap delays, also use QTimer directly.

The scheduler should take both the current time and its timers from the application's shared clock, with the shared clock as the default. A test should then be able to substitute a manual clock and control both.

Today the constructor takes a std::function returning QDateTime and falls back to currentDateTimeUtc when none is given. It also sets up a member QTimer as a precise single shot wired to fireDueRequests. The function is used in add, fireDueRequests, rearm and load. In rearm the timer is stopped when there are no entries. Otherwise it is started with the wait to the first fire date, clamped between 0 and kLongestWaitMs. The cause of the test pain is that time and timer come from two unrelated sources. A fake clock moves "now" but the QTimer still runs on real time.

I'll make the scheduler hold a reference to the project's Clock, defaulting to Clock::shared(). Every read of "now" goes through m_clock.now(). The QTimer becomes a std::unique_ptr<ClockTimer> returned by startSingleShot, so rearm stops a pending wait just by resetting the pointer. Replacing the pointer when rearming also probably ends the previous timer, if ClockTimer ends on destruction the way the clock tests suggest. I could have kept the std::function and added a second injected timer factory. But the clock abstraction already pairs the two, and WidgetWindowController is being moved onto the same shared clock for its hover and snap timers. The lambda captures this. Because the timer is owned by the scheduler, it cannot outlive it, and that replaces the QObject connection lifetime. The timer type hint Qt::PreciseTimer is no longer set here; whether the system clock keeps precise timing still needs a look.

The header drops QTimer and the Clock alias and includes the Foundation Clock header. In the tests, the lambda over m_now becomes a ManualClock with setNow jumps. The existing tests only jump wall time and still call fireDueRequests themselves. They should keep checking that skipped repeats keep their rhythm and that reload after a restart computes fire dates from the clock's now. An empty schedule must leave no pending timer.